When a game data folder holds something that matches a graphics pattern but is not an ordinary file, such as a pipe, device or socket, discovery drops it silently. Users get no clue why an expected game file is missing. Discovery should keep skipping such entries, but remember them so they can be reported on request.

Today ListFiles reads the folder, matches each name against the wildcard, and stats it. An EACCES from the stat becomes a FileError, any other stat failure is skipped, and only S_ISREG entries are kept. Everything else is dropped with no trace. Sub-folders are fine to drop, because a folder matching a file pattern is just part of the layout. A FIFO or device named like a palette is different: it is a game file that nothing can be read from. Throwing there would make discovery fail over something harmless, so I collect those paths instead. An optional out-parameter, defaulting to nullptr, leaves existing callers untouched. It stores the full path, folder / name, so the report is useful.

ListGameFiles has to pass the pointer through. Discover clears a new GameData::NotFiles at its start so a second run does not pile up old entries, and hands the list to both listing loops. Whatever prints the list on request still needs a look. A test should create a FIFO whose name matches a pattern and check that it lands in NotFiles. It should also check that a matching sub-folder does not, that regular files are listed as before, and that a null pointer is tolerated.